Reference-counted pointer fields in the channel data code are still swapped by hand, with AddRef and Release spelled out in a different order at each site. Event lookup also casts through the base counter type. The code should use the project's shared ref-assignment and typed accessor conventions, so ownership handling looks the same everywhere and is harder to get wrong.

Today CGGUIButtonChanelData::SetReturnChanelData first walks the chain to reject cycles. It then AddRefs the incoming channel, Releases the old m_pReturnChanelData, and stores the new pointer. DeleteReturnChanelData nulls the field before releasing the old object. Both are correct, but each repeats a pattern that other files are now folding into a common AssignRef helper, which covers add-then-release and the null case. The sound code already drops its local ReleaseRef/ShareRef copies for it, and the control binding drops its hand-written swaps. I will use AssignRef(m_pReturnChanelData, chanel) in the setter and AssignRef(m_pReturnChanelData, nullptr) in the delete. The helper must keep the order that is safe when the same object is assigned again, and it should clear the slot before the last Release, as the old delete path did. The cycle check stays as it is.

GetEvent currently calls ObjectAt<CRefCounter> and static_casts the result to CGEvent*. If m_arrEvents can return CGEvent* directly, the cast goes away; I need to check that the array's element type supports that. Tests should cover self-assignment, replacing one return channel with another, deleting when the field is already null, and GetEvent at its index bounds.